When the sender program writes its result file and its process then ends abnormally, the exchange reports the wrong thing. Abnormal here means killed by a signal, or exiting with the status of a program that never ran. The report says the process ended before it left any result. That drops what the sender did leave: whether its post had already begun. The user cannot tell whether the other side may have accepted the data. A result file that is present should decide the outcome however the process ended. The message and the "may have accepted" state should follow the placeholder in that file.

The exchange runs the sender ("Vesperin"), which writes a ".out" file next to the request. The existing test "ASenderThatWroteNoResultIsToldAsItsProcessEnded" pins the case where nothing was written. Then the failure is told from how the process ended. I suspect the code checks that ending first: a signal, or exit 127, which the shell uses for "never run". It probably returns the "process ended" error before it ever reads the result file. A sender can write its placeholder, "[Answer]" with "Status=INIT" and maybe "Wysylanie=Tak" once the post has begun, and then be killed. In that case the file is the better witness. When it says the post began, reporting "nothing sent" or a bare process error is misleading about whether the data may have been accepted.

So in WymianaZNadawca I want the result file, once it exists, to take precedence over the process's ending. The ending should explain the failure only when no file was left. I will not special-case signals or 127 separately. Both are "ended otherwise than a run ends", and the same rule should cover them. The INIT placeholder carries no answer. The error must still be kBrakOdpowiedzi, followed by "\r\n". Then comes kMogloPrzyjac when "Wysylanie=Tak" is present, otherwise kNicNieWyslano. MogloPrzyjac() must agree with that. The cleanup of exchange files must still run on this path, so no request or result is left behind.

The test loops over two endings, "kill -KILL $$" and "exit 127". For each it tries two placeholders, one with the post begun and one before it. The sender is a small sh script that drains stdin with cat and writes the placeholder to "${2%.txt}.out" before ending. For each pair it checks four things: Wymien fails, the exact error text, MogloPrzyjac(), and that plikiWymiany() is empty. A SCOPED_TRACE names the pair so a failure points to its case.